Tests can't yet wait for work that finishes later on the Qt event loop, such as the window applying its border state from settings or a drag starting on mouse moves. Without a reliable, bounded way to wait, such tests either race or hang forever.

This test helper header currently offers pixel helpers like TopDownPixel and a TRgb equality operator, but nothing that lets a test block until the application has processed its events. TfrmMain::FormCreate now runs actSizingBorderExecute twice so the window's edges follow the state the settings left, and it turns on mouse tracking on DisplaySurface plus an application-wide event filter so plain moves record the drag origin. Those effects only show up once queued events have been dispatched, so a test that checks right away can see stale state.

I'll add a small polling helper taking a std::function<bool()>. It loops on QCoreApplication::processEvents in 50 ms slices under a 30-second QDeadlineTimer. It returns the condition's final value, so a timeout reads as an ordinary failure instead of a hung run. Using a deadline, not a fixed iteration count, keeps slow CI machines working. One edge case matters: re-checking the condition after the deadline still catches a state reached in the last slice. Tests should pin down that the border state and drag origin are eventually observed.